The launcher has to ship a set of crash-analysis rules built into the executable. Today the embedded-resource lookup only knows the logo and the agent jar, so those rules cannot be read at runtime. Without them, crash diagnosis has nothing to match against.

GetResource maps a resource id to a span over a byte array that the build embeds. Each array comes with an extern data symbol and a size symbol. Right now it handles IDR_LOGO_PNG-style entries and IDR_AGENT_JAR, and any other id returns an empty span. A crash rules id falls through to that default, so callers get nothing. I will declare the two extern symbols for the crash rules blob, in the same naming pattern as the others. I will also add an IDR_CRASH_RULES case that returns that pair.

Other pieces have to exist too. The id constant needs to be defined next to the others in the resource header, and the build step has to produce the data and size symbols from the rules file. If the symbols are missing, linking fails. A test should check that GetResource(IDR_CRASH_RULES) returns a span that is not empty and has the embedded size. It should also check that unknown ids still give an empty span.